When a run turns on NUTRIENTS without a hydrometeorological file, the overland nutrient code still passes air temperature, pressure, radiation, sky cover and wind to the reaction library. No record was ever read, so these are whatever the hydrometeorological fields happen to hold. Those values, not real weather, then drive the kinetics. Without a weather file the library should get only the day of year and the period. The run should also tell the user plainly what the nutrient model does not yet do, and that algae get no light and do not grow without weather.

Today `zep_set_weather` fills the library's weather record from `hmet_air_temp`, `hmet_pressure`, `hmet_global_rad` and the humidity every time it is called. It sets the day of year and the period last, then calls `vegso_env_update`. It never checks whether a weather file was read. Without HMET_KVL, HMET_SAMSON or HMET_SURFAWAYS, those fields are probably just their initial values. The library treats them as given, so the reaction would run at something like zero degrees and zero pressure. The better choice is to give nothing that wasn't read and leave those entries ungiven, so the library falls back on its own defaults.

I'll add a small `has_weather` helper that ORs `hmet_kvl_given`, `hmet_samson_given` and `hmet_surfaways_given`. In `zep_set_weather` I'll set `day_of_year` and `period` before any weather is given. When there is no weather, the function calls `vegso_env_update` with only those two and returns. With weather, the path is unchanged apart from the ordering. The same helper drives one of two warnings in `zep_overland_init`. One always says that species react where they stand and are not carried with the water, into the soil or the channels, and that the rain brings none. The other, only without weather, says the algae get no light and do not grow. I'm warning rather than failing because ponded-water chemistry without weather is still a valid use. The header comment on `zep_set_weather` needs to say that without a record only the day and the period are given.

Tests should check that with `hmet_kvl_given` set the dew point comes from the vapour pressure. At 50 % humidity and 20 °C that is 11.69 hPa. The existing ponded nitrification run should still conserve nitrogen with no weather file present.